Dialog templates cannot declare radio buttons today, and a dialog has no way to select one option from a run of radio buttons. Ported dialogs, such as a startup-choice dialog, need to describe radio buttons and to set which one is checked, the way Win32's CheckRadioButton does.

At present DialogItem::Kind offers push buttons, check boxes, statics, group boxes, edits and the rest, but no radio button. CDialog offers only CheckDlgButton and IsDlgButtonChecked, which act on a single control. I am adding a RadioButton kind and mapping it to WindowKind::RadioButton. I am also adding CDialog::CheckRadioButton(first, last, id). It should depart from Win32, which compares identifier values: it works on window order, not on identifier values. In the test the ids are 1016, 1042 and 1004, so a numeric range would be wrong. I find first and last among the children and walk that span. Each radio button in it is set checked if its id matches and unchecked otherwise, and controls of other kinds are skipped.

There are several edge cases. If first or last is missing, or last comes before first, the call does nothing. If id lies outside the span, every button in the span ends up unchecked. Buttons beyond last, even in another WS_GROUP, must keep their state, because SetCheck changes only the one control. The test should pin down each of these cases. It should also confirm that clicking a button afterwards still toggles its group as the window system does.